Encoding a scenario to .scc and publishing it as an HTML page both freeze the editor until they finish. Checking a walkthrough only works if the separate mirvol-play program sits beside the editor, and gives up after two minutes. A target file the user cannot write is not asked about before it is replaced. A run of an unsaved copy records and saves its games under the copy's name rather than the scenario's own. Encoding and publishing should keep the window responsive. Walkthroughs should be checked by the editor itself. Write-protected targets should prompt before replacement.

Today `Encode` calls `EncodeScenarioReport` directly on the UI thread, and `Publish` calls `ExportWebPage` the same way. If the page would pull in files from outside the game's folder, `Publish` asks and then calls `ExportWebPage` a second time. `CheckWalkthrough` starts `mirvol-play --check` through `QProcess` in the walkthrough's folder and waits up to 120000 ms. If the program is missing, fails to start or times out, all the user gets is a box. `StartRun` hands `RunAfresh` only the file and folder, so a copy run knows nothing of the scenario it stands for.

The freeze comes from doing the load, the packing and the writing inline. I don't want to move whole calls onto another thread, though. Loading the scenario probably touches game state that belongs to the window. So I split the work. `RefuseUnloadable` asks `LoadFailureOf` on the UI thread first. If there is a place, it shows the failure as a run would through `ShowLoadFailure`; otherwise it shows a box. Only once the game loads do I hand the pure packing to a `BackgroundTask` (`task_`). That task calls `EncodeCheckedScenario` for encoding, and `ExportWebPage` with `loadChecked = true` for publishing. Those entry points and option fields have to exist in the scenario code, and I'll confirm they skip the load that was already done. The lambdas capture the source and target strings by value, because the document may change while the work runs.

For publishing, the question about outside files cannot be asked from the worker. So the completion callback asks it on the UI thread. If the user agrees, `PublishBeside` starts again with `allowOutside` set. The check on `!options.allowOutside` keeps a second result that lists outside files from asking the same question again. The result display moves into `ShowEncoded` and into the publish callback, and stays as before: a box on failure or when files lie outside, and the packed list in the status line on a quiet success.

For walkthroughs, I could lengthen the timeout, but that keeps the dependency on a binary beside the editor. Instead the editor plays the walkthrough itself through `CheckWalkthroughsBesideGame`. It sets the current game aside and puts it back afterwards, and writes its report into an `ostringstream`. That report feeds the same `ShowWalkthroughResult`, so `QProcess` can go. The walkthrough's `:run` lines still name files from its own folder, so I pass the absolute path. I still need to confirm how relative names resolve in that function.

Write-protected targets get `AskReplaceProtected`. If `CheckReplace` does not report `NotWritable`, it returns false and work goes on as usual. Otherwise it asks, returns nothing on cancel, and returns true on confirm. That flag travels as `protectedTarget` or `writeProtected` into the writer, which has to honour it. For copy runs, `StartRun` passes `doc_.FileName()` when `runCopy_` is set, so `RunAfresh` needs the extra parameter. Around this file: the header needs forward declarations of `BackgroundTask`, `EncodeResult` and `WebExportOptions`, the new private members, and a `Task()` accessor for tests. Other writers, such as the map panel and the recovery file, move to `ReplaceFile` so they share the same replacement rules. The map panel also gets its own task.

Tests should pin down several things. An unloadable scenario shows its failure at its place and starts no task. A cancelled protected-file prompt writes nothing. Encoding reports through the status line once `Task()` finishes. Publishing asks about outside files exactly once, and declining writes nothing. A walkthrough check works with no external player and leaves the game window's game as it was. A copy run saves games under the scenario's name.